The host simulator cannot yet play several failure modes we need to test against. It cannot close the TLS session in order instead of answering, answer HTTP 504, send bytes that are no HTTP reply, or return Datawire failure codes such as 008, 011 and 203–206 with status OK. We need these faults, each picked by an amount rule, so we can check how the channel treats requests whose outcome is in doubt.

The SimFault enum today stops at RawReply, and SimFaultName maps each value to the name the journal and amount rules use. I am adding four values: CloseNotify, GatewayTimeout, Garbage and DatawireCode. Each needs a name in SimFaultName: "close-notify", "http-504", "garbage" and "datawire-code". Otherwise the final return "none" would mislabel them. I keep a single DatawireCode fault instead of one enum value per code, because the code itself can travel on the amount rule as a returnCode field. It then passes through AuthorizationDecision into the answer.

Outside this header, CHostSimulator::Handle has to place each new value in its switch. GatewayTimeout sets HTTP status 504. CloseNotify and Garbage close the session after the reply. CloseNotify clears the bytes, and Garbage replaces them with fixed non-HTTP bytes. DatawireCode joins None as a normal reply. The amount table needs rules .80 to .88, and the documentation needs them too. Tests should drive each fault by its amount and check the bytes the client receives: nothing, "HTTP/1.1 504", the garbled marker, and ReturnCode 203.